The wide-string conversion helpers follow two naming patterns at once: some are "WideFromGbk"/"Utf8FromWide", others sit beside "ToWide"-style code. Callers re-export them through using-declarations, and tests keep their own UTF-8 converters. One source-to-target naming is wanted across the codebase so conversions read the same everywhere.

Right now this file defines WideFromGbk, GbkFromWide, WideFromUtf8, WideFromValidUtf8 and Utf8FromWide. They name the result first and the source second. They sit in the platform namespace, and the win32 text header pulls four of them into qvod::win32 with using-declarations. So callers write them either bare or qualified. I am renaming them source-to-target: GbkToWide, WideToGbk, Utf8ToWide, ValidUtf8ToWide, WideToUtf8. I am not adding aliases, so stale names fail to compile instead of living on. Behaviour stays identical. Each body is untouched, including the ConvertUtf8 flags and the empty or oversized guard in WideToUtf8.

The header and every caller have to change as well. That means the services, the argument and console code, the result-box text code, and the test helpers. The using-declarations go, and callers call platform:: directly. The test helpers Wide and Utf8 can delegate here, so their hand-rolled MultiByteToWideChar code goes away. Existing conversion tests should still pass unchanged. Beyond that, a build with the old names gone pins this down.